The workbench detail panel needs one more tab than it has today, so the information it would hold has a place in the panel. Keyboard tab switching has to keep working with it, including wrapping from the first tab back to the last one.

The keyboard test in WorkbenchTest opens the detail panel and runs a set of key steps, each with the tab index it expects afterwards. Ctrl+PageDown lands on index 2, Ctrl+PageUp goes back to 1, and Ctrl+Shift+Backtab reaches 0. A final Ctrl+PageUp from index 0 is expected to wrap to the last tab, which the test currently fixes at index 4, so the panel now has five tabs. Once I add a tab to the detail widget, which is a change outside this test, the wrap should land on index 5. The old expectation would then fail, even though the wrapping itself still works.

I could make the test read the tab count from the widget at run time. I'd rather keep a literal index. A fixed number also checks that the panel really has six tabs, so the test catches it if a tab goes missing or an extra one appears. Only the last step changes. The earlier indices refer to tabs near the front, so they should stay the same, as long as I add the new tab at the end. If I insert it earlier, I need to check whether those earlier steps still match what they are meant to reach. The test should pin down that backwards wrap-around from the first tab reaches the new last tab.